The desktop pointer test, which checks that the real pointer on a scaled X11 screen picks the picture pixel drawn under it, runs only at scales 1.5 and 2. It should also run at 1.25, 1.75 and 3. At those scales it has to be reliable: it must not start until the window is truly in its final place, and nothing may cover the picture while the pointer moves over it.

Today the test creates the form, shows it, waits for exposure and then waits with WaitFramed, which only checks that frameGeometry differs from geometry. That means the window manager has put a frame on, but the window may still be moving to its place. Moving the pointer by device coordinates before placement settles can land it on the wrong pixels. The helper header is being reworked so that WaitPlaced waits until Placing(window) is false and also checks that FrameGeometry's size differs from the window's size. I switch to that instead of adding a custom qWaitFor on position here, which is the pattern the place tests are dropping too.

The second problem shows at scale 3: the splash screen can sit over the picture and take the pointer. After FormCreate I close Form->SplashScreen when it exists, which needs AllSplash.h. I also update the header comment to list scales 1.25, 1.5, 1.75, 2 and 3. The desktop-tests script probably needs the new scales added. The assertion stays the same: every screen pixel along the row and column gives the picture pixel drawn beneath it.